SWF content can contain its own hyperlinks, such as buttons that carry a URL. The viewer ignores them today: the pointer only turns into a hand, and a click only follows a link, when the whole object has a hyperlink set. The pointer should show a hand over the parts of a SWF that carry a link, and the right address should be available, so that embedded links in vector content work for readers.

The render side now builds the content's link areas next to its named entities. Each area is a URL plus the entities where it is clicked, and the XVG entity exposes them through GetLinkAreas. What SwfView lacks is a way to say whether it has links, and which one sits under a point. ZSwfView implements the canvas's link-view interface, so SwfView has to answer in the object's own units. That means undoing the flip (negating x when isFlipped) and adding contentOffset_ to land in the content's frame. I leave hit-testing to FindSwfLinkAt and hand it, for each link, the URL and a list of transform and bounds targets.

A button nested inside sprites is also placed by the sprites' transforms. So for each entity I multiply parent transforms up the chain until I reach the content handle. If the walk runs out without meeting the content, the entity is not under this content and I skip it. An empty link list returns early. The test should check that a SWF view with content links shows the hand only where a link is, and that an object-level hyperlink shows the hand everywhere.